When the program asks for a password on a terminal and the user presses Ctrl-C, or the process is ended by a hangup, terminate, quit or suspend signal while the prompt is waiting, the terminal stays with echo turned off. The user's shell then shows nothing they type until they run a reset by hand. Ending the program at the hidden prompt should always leave the terminal as it was before the prompt, and the program should still stop the way that signal normally stops it.

Today ReadHiddenLine writes the prompt to stderr, saves the terminal settings into a local termios, clears ECHO with tcsetattr, reads a line with std::getline, and then puts the saved settings back. The restore only happens if getline returns. If a signal with the default action of ending or stopping the process arrives during the read, the process goes away or stops with echo still off, and nothing puts the saved settings back.

My fix is to catch the signals that can arrive at the prompt (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP) only while echo is off. The handler restores the terminal, resets its signal to SIG_DFL and raises it again, so the process still dies or stops with the normal status. A handler cannot reach a local variable, so the saved termios has to become a file-scope variable in an anonymous namespace. The handler calls only tcsetattr, signal and raise, which is about as little work as a handler can do. The handlers go in only when tcgetattr succeeds, which is the same condition that turns echo off. I keep the previous sigaction for each signal and put them all back after the read, so any handlers the caller installed elsewhere come back. One catch with SIGTSTP: after the re-raise and a later resume, the handler has been reset to SIG_DFL and echo is back on for the rest of the read. That is acceptable for now.

The file needs csignal for the signals and iterator for std::size. A test should run the prompt on a pseudo-terminal, send SIGINT while it is waiting, and check that ECHO is set again and that the process ended by SIGINT. It should also check that a normal read still restores the terminal and the earlier handlers.